Nothing checks that the viewport's decision to exempt a control from frustum culling depends only on that control's class. A frame asks the question for control after control, in runs of one class and with switches between classes. If an earlier answer ever leaks into a later one, lights, dummies, proxies or the camera could be culled by mistake, or meshes could skip culling. We want a check that the answer stays correct in any order of asking.

TQuorvelRenderingHelper::Exempt is asked once per control during a frame's culling pass, and the RenderableRules test covers only Renderable. The per-frame draw path is being tuned elsewhere. The kept vertex array, for example, now keeps its layout inline so the comparison at each draw is cheaper. So Exempt probably is, or soon will be, cheapened in a way that depends on what was asked before, such as remembering the last class. That is exactly where a stale answer would hide. A single check per class would pass even if the answer for one class carried over to the next, so the test has to ask in a sequence.

I'll build one of each kind on the form: a cube from AddCube, a TQuorvelLight, a TDummy (this needs the gui3d Dummy header), a TProxyObject, a plain TControl3D, and the viewport's design camera. I'll ask about them in a fixed order that has repeats (cube twice, dummy twice), switches from exempt to non-exempt and back, and ends on a class seen earlier. The expected answers are that light, dummy, proxy and camera are exempt, and the cube and the plain control are not. A table-driven loop keeps the order explicit. Each failure message reports the step index and ClassName, so a stale answer points straight at the transition that broke.